Opening Project coding from the shell does nothing useful today. It only refuses with a "missing" notice. The dialog should open properly and be reused across showings. It should keep the current project only when the template option is enabled, and it should be view-only for level-0 users.

Right now DW_UIManager::showProjectCodingDlg just calls refuseMissing, so users cannot reach the feature at all. The other dialogs, such as bigareaDlg, are held as QPointer members, created lazily with mainParent as the parent, and reused after that. I'll follow that pattern. I'll add a forward declaration of ProjectCodingConfig and a QPointer projectCodingDlg member in the header, so the pointer clears itself if the dialog is destroyed. On first creation I'll give the dialog a static DW_ProjectCodingDevices and connect the canvas manager's apptemplateMarkStopSignal to onStop. On later showings I'll read loadTemplate from the module's ini section, found through AppModuleInfo::fromId(9). When it is 0, I'll call onNew so every showing starts from an empty project.

Each showing also sets enabled to userLevel() > 0 and application modality. The test should check four things. Level 0 gets a visible but disabled dialog. Repeated showings leave exactly one instance. le_path survives when loadTemplate is "1". le_path is cleared when it is "0".